Saving a buffer blocks editing until the file is fully written. On a slow disk or a network mount, the editor freezes on every save. We want the write to run off the buffer's thread so typing can go on during it. Whatever the user types while a save is in flight must leave the buffer marked modified. Undoing back to the saved text should clear that mark again. A failed write must leave the buffer's path and state untouched.

Today SaveAs does everything in one go on the buffer's thread. It resolves the path, follows links, creates folders and checks the target's type. It calls encode(), writes through replaceFile, then sets path_ and disk_ and calls markSaved(). The writing helpers saveInPlace, saveKeepingCopy and replaceFile are members, though they only need a path, bytes, permissions and, for replaceFile, the old file's stat. Since all of it sits in one member, nothing can be handed to another thread. And markSaved() marks the current state as saved, which would be wrong if edits came in during the write.

I'll split the save into three steps. The first, on the buffer's thread, takes a SaveSnapshot with the given name, the absolute path, the encoded bytes and an undo id from undo_->Seal(). The second is a static WriteSnapshot that touches no buffer state and returns the resulting DiskState or an error. The third, Saved, runs back on the buffer's thread. It sets path_ and disk_ and calls undo_->MarkSavedAt(id), so the saved mark lands on the sealed undo point rather than the present one. The helpers become static so the write can call them. SaveAs simply runs the three steps in a row, which keeps its behaviour. The UndoStack needs Seal and MarkSavedAt; that part still needs a look.

The test should edit, snapshot, edit again, write, and then call Saved. It then checks that the file holds only the snapshot text, the buffer is still modified, and CheckDisk reports no change. Undo should clear the mark and Redo should set it again. A save with nothing typed during it should clear the mark. Writing to a directory should fail and leave Path() unchanged.